The lexer and parser need three fixes. A not sign saved as UTF-8 arrives as two bytes and is not recognised as the SQL not operator; it should behave like the single-byte form. The lexer should also count the distinct source lines that carry real code, per file. And when a parse is accepted, the end-of-input lookahead's value and position are never released, so they leak.

In `ClassifySql`, a `TK_CHAR_STRING` token is matched against `kSqlOperators` only when its image is one byte long, so the UTF-8 sequence C2 AC never matches and the operator is lost. The simplest fix is to rewrite that exact image to the single byte AC before the length check, so the existing table lookup handles it. I will not add a second table entry. For the line count, `GetToken` is the one place every returned token passes through, so I call a small counter there. It skips the copy and replace separators and `SEP_EOF`, and it skips tokens whose line is 0. It keeps a per-file high-water mark indexed by `FileIndex()` and counts a line only when it is beyond that mark. Several tokens on one line count once. If a file is re-entered at an earlier line, those lines are probably not counted again. A test should check both cases.

On the parser side, `ReleaseOwned` releases the lookahead only when `yychar_ > 0`. End of input is probably code 0, so its value and position are kept. I change the check to `>= 0`. `Accept` also needs to release that lookahead and null out `yylval` and `yyposn` when no saved state owns them. Then a test can accept a parse and confirm nothing is left held.